Attached dimensions are measured against the nearest facing walls, but nothing checks that this search stays on the dimension's own floor. In a multi-storey plan, walls often sit in the same places on every floor while the facing walls stand at different distances. If a floor that is not current gets re-measured, its dimensions must still measure against that floor's walls, not the current floor's. This must hold both when a whole floor is updated at once and when dimensions are updated one at a time, so plans stay correct whichever floor the user is viewing.

The attached-dimension tests build walls through the fixture's wall helper, which always passes doc.first to AddTestWall, so every test runs on a single floor. The existing checks compare a floor measured whole against the same dimensions measured singly or after a read, but only on that one floor. The measuring code builds a WallSegmentGrid from a layer and runs a FacingWallSearch over it. The per-dimension path has to pick its walls some other way, and I can't rule out that it, or the grid, falls back to the model's current layer. Nothing now would catch that.

First I give the helper an optional floor argument that defaults to doc.first. The existing tests stay unchanged and a new test can place walls on doc.second. This is a smaller change than adding a second fixture or calling AddTestWall directly everywhere.

The test needs two floors that would give different answers if they were mixed up. On each floor I put three short walls at x = 0, 400 and 800. Each has one facing wall above and one below, 60 away on the first floor and 25 on the second. Each wall carries two dimensions, one on each side, and the remaining flag differs by index so that more than one configuration is covered. I assert that the first dimensions of the two floors come out at different heights. Without that check the test could pass trivially if the geometry happened to give equal results.

The flow has two stages. First I make each floor current in turn, reset heights, and run UpdateAttachedDimLayer. The results become the reference, and I check that none of them still holds 77. I read 77 as the value ResetHeights probably leaves behind, so this shows that every dimension was actually measured. Second I make the other floor current and measure each floor twice: once whole through UpdateAttachedDimLayer, and once with UpdateAttachedDim on each dimension against its parent. Both must match the reference. For the whole-floor pass I compare heights and points. For the singly measured pass I compare heights only, since height is what the facing-wall distance decides. Resetting heights between passes keeps a stale value from hiding a failed update.

Edge cases I keep in mind: the facing walls extend past each measured wall at both ends, so the intersection falls inside the segment. Walls 400 apart on one floor keep neighbours from interfering. The measured wall is never treated as its own facing wall, which FacingWallSearch already skips. If the test fails, the fix belongs in how the measuring code chooses its layer. It should use the dimension's floor rather than itsCurLayer, and that still needs a look.